In GltfFiles, the line that queues the .gltf output for a separate-buffer glTF is hard to read. It nests a path-to-filename conversion inside the WithBufferUri call inside a brace initialiser, and it wraps awkwardly. It should read plainly, with exactly the same output.

For the non-embedded glTF form, GltfFiles builds buffer_path next to the target as the stem plus ".bin". It then pushes the .gltf text, with its buffer URI rewritten by WithBufferUri, and after that the raw buffer bytes under buffer_path. The URI must be only the file name, not the whole path, so the .gltf points at its sibling. Right now that conversion, std::filesystem::path(buffer_path).filename().string(), sits inline as an argument in an already long push_back, so the intent gets lost. I could just rewrap the call, but giving the file name its own local, buffer_name, says what the argument means. It also lets the push_back fit on one line.

This is only a readability change. WithBufferUri gets the same string, and buffer_path is still what the second entry is written under. Existing tests that write a .gltf with a separate buffer should still pass. They should check that the buffer's uri is the bare "<stem>.bin" name and that the .bin file holds the buffer data.